The timer benchmark's CPU-per-timer figure is inflated today. While the timers run, the measuring thread spin-waits for them to finish, and that spinning is counted in the process CPU time. The figure should reflect only the timers' cost and the process's background work.

CpuNsPerTimer records ProcessCpuSeconds, arms n timers, then loops until g_fired reaches the target, calling WaitUntilNs(NowNs() + 1000000) each time round. According to its header comment, WaitUntilNs busy-waits and only yields while the deadline is far away. So the waiting thread burns CPU for about a second of spread, and ProcessCpuSeconds counts that too. The quick-timer and priority-queue figures then both carry waiter cost rather than timer cost. The fix is a real sleep. I'm adding a SleepMs helper next to WaitUntilNs, built on std::this_thread::sleep_for, and documenting it as the wait to use when CPU time is being measured. WaitUntilNs stays for pacing, where precision matters more than CPU.

The secure-road loop, which polls Acked with a 2 ms WaitUntilNs, gets SleepMs(2) for the same reason. Other polling loops probably need a look as well. Sleep granularity only adds a little latency after the last fire, and the figure is CPU, not wall time. The file comment should state that the waiter sleeps.